MStr::trim builds its result by creating an empty string and then assigning the trimmed range into it. This costs an extra heap allocation on every non-empty trim. Trimming should produce the same strings with the same capacity using a single allocation, because it sits on common text-handling paths.

Today trim declares a default MStr named result up front. It returns that empty string early when text is null, when length is not positive, or when everything is whitespace. Otherwise it skips leading and trailing spaces using space() and calls result.assign on the remaining range. The default construction apparently allocates a buffer, and assign then allocates again for the real content, so a trimmed string pays for two allocations. I plan to construct the result directly from the pointer and count with the MStr(const char*, int) constructor. The early-exit paths can simply return a fresh MStr(). I believe the capacity comes out the same, since in both cases it is count + 1, which is at least 2 here. That belief still needs checking against how the constructor and assign each size the buffer.

The edge cases should behave exactly as before. A null pointer or a non-positive length gives an empty string. An all-whitespace input also gives an empty string. Input with no surrounding whitespace keeps its full length. A test should pin down the trimmed contents and length for each of these cases. It should also cover embedded interior spaces, which must survive. If the test harness can observe capacity, it should check that too.